The tree-text helper keeps a separate list of references to each root's next sibling only so that their addresses stay meaningful while they are compared. Now that the view keeps one lasting object per node, that bookkeeping is dead weight and should go.

Today treeAsText walks the nodes, keeps the roots, and puts the address of each root's Next() into the followers set. It also pushes that reference into `held`. The reason was that node objects were watched only weakly. A node object nobody held could be freed, and a later request could get a new object at a reused address, so a stale address in followers could match the wrong node. With the store now owning the node objects and orphaning them only when the tree is cleared or the store itself goes, one node keeps one object, and so one address, until the tree is cleared or the view goes. The address alone therefore identifies the node, and `held` can go.

The only edge case is the view's lifetime. treeView is taken by reference for the whole call and nothing here clears the tree, so addresses cannot go stale while the function runs. The existing tests that print trees through this helper should still give the same text. The new NodeStore test, which drops a reference and then gets the same address back from Child(), pins down the guarantee this simplification now relies on.